The run loop spends too much of its time on every statement, even a trivial LET, INC or GOTO inside a tight loop. Each step goes through the general dispatch: it looks up the row's command, checks the command number against the table, picks the quick form or the handler, and only then runs it. Labels and ENDIF rows pay the same cost while doing nothing. Tight BASIC loops should run noticeably faster, and the results, failures and clock polling must stay exactly as they are now.

Today ExecuteStatement sets runResult.ok, reads rowCommands for the current line and goes through RunCommand. RunCommand marks pollSoon unless the command is in kCheapCommands, then tries commands.quick and falls back to the handler. That table sits in an anonymous namespace in the run-loop source, so nothing outside that file can ask whether a command is cheap. I want the work of resolving a row done once in PrepareProgram, so I'm moving the cheap-command table into the interpreter header. The lookup goes behind an IsCheapCommand helper that checks bounds, so a negative or out-of-range code counts as not cheap. I'm not adding a second bit to RowCache, because the cheap/expensive question is per command and the table already exists.

The new quickRows vector is built when the program is prepared, with one entry per row up to and including `rows`. An entry gets a handler only for a cheap command or for a row of no command, which uses DefaultCommandHandler. End-of-program rows and non-cheap commands are skipped, so they still take the whole path, and pollSoon still gets set for them. A cheap row never set pollSoon before, so the short path can skip that check and behave the same. The short path starts runResult.ok as false, the way RunCommand does. It tries the quick form with the stored cache, falls back to the handler, and advances currentLine on success. The stored cache is a pointer into rowCaches, so rowCaches must not be resized after this point. When rememberProgram is off, quickRows stays empty, so every step takes the full path and the check that remembering changes no result still holds.

Tests should run the same programs with rememberProgram on and off and compare output and errors. That should include loops of LET, FOR/NEXT and GOSUB, labels, ENDIF, and a failing cheap command such as a bad DIM, to show that the line does not advance on failure. Another test should check that a non-cheap command still sets pollSoon.